Two problems in the block panel. First, some extreme limit texts break it. The smallest normal double, typed in full as 2.2250738585072014E-308, makes the change handler throw instead of being sent. Limits must never throw out of the handler or reach the host as a different number.

Second, "캡처" accepts a block whose minimum lies above its maximum on some axis. The captured pictures then label that block the wrong way round. The capture should be refused with a message that names the axis and both values. The panel should stay open so the operator can correct the value.

Today `LimitChanged` turns an accepted text into the value it sends by calling `std::stod(host::NumberText(views::LeadingNumber(text)))`. The round trip exists so that the host gets at most 15 significant digits, the same as the number text. The trouble comes when the 15-digit text lands below the normal double range. 2.2250738585072014E-308 rounds to 2.2250738585072E-308, which is subnormal. `std::stod` then probably reports out of range and throws. The `std::stod` call sits before the try block around the send, whose only catch is for `host::HostError`, so nothing handles that throw and it leaves the handler.

I want to keep the 15-digit rounding but parse the text with `std::from_chars` in a small helper in an anonymous namespace. If the parse gives no error, the rounded value is sent. If it gives an error, the value as typed is sent, not a throw and not some substituted number. That fits the stated wish better than wrapping `stod` in a try block and guessing a fallback.

Whether infinities, NaN, "1E999" or "1E-400" already get refused depends on `views::IsLimitText`. That still needs a look. The test should pin down what happens when each of those texts is typed.

For the capture check, the natural place is `ClickCapture`, right after the existing block-unreadable refusal. It should copy that branch's shape: an exclamation message titled "캡처", then `CaptureDone(false)` if it is set, then return before anything is sent. I'll add an `InvertedAxis` method. It walks the box pairs (1,2), (3,4), (5,6) through `BoxOf` and compares `views::LeadingNumber` of each minimum and maximum. The comparison is strictly greater, so equal limits still pass. The method returns a sentence like "<min name> <low>이(가) <max name> <high>보다 큽니다." and the click appends the advice to fix the value before capturing.

The names come from `kBoxNames`, which is now a function-local static inside `LimitChanged`. I'll move it to namespace scope so both places share it. `InvertedAxis` also needs a declaration in the header. The message uses the box texts as typed, so it shows exactly what the operator sees.

The tests should cover three things. First, setting the extreme texts gives exactly the expected `SetBlockLimit` calls and leaves the box at its last accepted text. Second, an inverted axis sends nothing to the host, shows the exact message, and keeps the panel open. Third, once the value is corrected, the next capture goes through.